Re-saving an archive can keep a stale copy of a file. If the file is written again within one tick of the file-system clock after its identity was recorded, its identity looks unchanged and the next save copies the old bytes. Writes made while a file is being packed must also show up at the next save.

Today UntouchedFiles::Record takes IdentityOf(file) outside the lock and stores it, and IsUntouched later compares identities. File change times come from a clock that, on many systems, moves in ticks of a few milliseconds. Linux before multigrain time stamps is one of them. So a write that lands in the same tick as the change time I recorded leaves the identity the same, and the file wrongly looks untouched. I will have Record wait until the file clock has passed the change time, using SettledIdentityOf. Any write after that gets a newer time. The wait can last up to a tick, so the header comment should tell callers to record files in batches rather than one right after each write.

There is a second case: a file written while it is being packed. For that I need an identity taken before the read. So I am adding an overload of Record that takes a FileIdentity captured earlier. If the change time still lies ahead of the clock after about 100 milliseconds of waiting, meaning the clock was set back, there is no identity and Record of the path forgets the name.

Tests should pin down two things. First, a rewrite within the same tick is detected. Second, a file changed during packing is re-read at the next save.